PathMotion currently forces callers into strict lockstep: after every point added, the ready points must be taken before the next one goes in, or it throws a logic error. That is awkward for readers that deliver points in bursts. Working out the motion one point at a time is also slower than it needs to be on long tracks. Callers should be able to keep adding points freely, with points coming out somewhat behind (a few hundred at most), so any length of path still streams. The output must stay exactly as it is now.

Today the class keeps a three-point window_ with count_ and next_ and two legs_. add() shifts the window once next_ passes 1 and throws std::logic_error if the window is full. take() works out motionAt(next_) and runs it straight through filtered(), one point per call. Once a point has been taken, adding two points without a take in between therefore fails. Every point also pays for a full motion computation followed at once by the filter step, which depends on the previous output, so there is almost no independent work for the processor to overlap.

My plan is to buffer points in a vector with a leg per point, where the first point's leg is an empty Leg. Once more than a batch has gathered, or at finish(), I work out the raw motion of every point whose following neighbour is known, all in one loop. Then the filter runs over them in order, and the results go into an output queue that take() simply drains. I could enlarge the fixed array into a ring, but vectors reserved to the batch size up front avoid reallocating and keep indexing plain. After each batch, the last point out must stay in the buffer as the "before" point for the next one, so next_ resets to 1 and the legs are trimmed to match. The motionAt indices change too: the leg into a point is now legs_[index], and the leg out is legs_[index + 1]. motionAt also reads last_.heading, so I need to check that computing raw motions ahead of the filter still gives the same heading.

Edge cases to cover are an empty path, a single point, and finish() with no points after the last batch. Tests should show that adding many points before any take no longer throws. They should also show that paths just under, at, and over a batch boundary give exactly the same points and motions as before, and that finish() releases the last point.